When the window jumps to a folder by selecting its tree node, for example through Go To Folder or by finding a link, the tree and list move to that folder. The folder box (TreeView3) and the object count in the status bar do not always follow. Both should always name the folder and the item count that the tree shows.

This test file already checks that Go To and find move the current folder, the tree's selected node and the list selection. It does not check the folder box or the status count. My fix is to have FolderPanes::SelectFolderNode set m_objectCount from CurrentFolder().FolderItems.size() and call UpdateFolderDropDowns at its end, after the path is shown. Then every path that selects a node refreshes both. I prefer this to patching each caller, which would likely miss one. A related problem is that a left click on the node that is already current does not show its folder. That needs an itemClicked handler that acts only when the folder differs, so it does not repeat the currentItemChanged refill.

The tests should pin down both values right after navigation. In the find case, the box reads "Deepest" and the count reads "2 object(s)". In the data-driven Go To case, whether it lands on the deep folder or on RootFolder, the box text equals the current folder's Caption and the count equals its FolderItems size followed by " object(s)".